When the settings give no "temp-dir", the program's temporary files (pictures with predictable names) should not land in a folder shared with other users. Each run should get its own new folder in the system's temporary location ($TMPDIR, else /tmp) that only the owner can read or write.

The platform-path helpers already give the user and updater fallback files, but there is no way to ask for the system's temporary folder or for a fresh, owner-only folder in it. Start-up probably falls back to a shared location. Since the picture names can be guessed, that location would let others read the files or place files there ahead of time. I will add a lookup that takes $TMPDIR only when it names an existing folder, otherwise /tmp, and returns it with a trailing separator. On top of that, I will add a creator that appends the prefix and "XXXXXX" and calls mkdtemp. mkdtemp picks a unique name and creates the folder with mode 0700 in one step. Building a fixed name and tightening its rights afterwards would risk collisions between runs and leave a window before the rights change.

On failure the creator returns empty text and leaves errno alone, so the start-up code in Pelam_Application can report why. That caller still needs a look for how it handles the empty result and whether the folder is removed at exit. The test should point TMPDIR at a test folder and create two folders with the same prefix. It should check that a is not empty, that the two paths differ, that a starts with that folder plus "/pelam2002-" and ends in '/', and that stat gives mode 0700.